When a chunk is rewritten in place with the same length, and the header already on disk has the same id, third word and length, the writer still rewrites the whole header: first the id, third word and length, then the type. Those header writes cost extra I/O and extra chances to fail, for no gain. Rewriting the same chunk with only new payload is common, so it should write just the payload and leave the existing header alone. Crash behaviour and results for every other case should stay exactly as they are.

Today Place walks the file, looks the header up in the map, and if the map entry has a matching length and EntryHolds confirms the header stored at that spot, it returns that position and reports through inPlace that the write can go over the old room. CFWriteChunk and CFWriteChunkBlock then call WriteOver. WriteOver writes the payload first, encodes the header, and writes bytes 4 onward of the header (id, third word, length). Per its comment, it writes the type last so a crash never leaves the old header naming the new data. All of that happens even when the header already on disk is identical.

The repeated work comes from one fact: when EntryHolds succeeds, Place already has the on-disk header in there, and the type, id and length have matched through the map lookup and the length check. The only field that can still differ is word3. Place drops that knowledge, so WriteOver always redoes the header.

My plan is to compare there.word3 with header.word3 at the moment Place decides to write over. It will report the result through a new optional out-parameter next to inPlace, defaulting to nullptr so other callers keep working. WriteOver takes the flag and returns right after the payload write when the header is already the same. I am leaving the payload write unchanged and putting the early return after it, because the payload is the point of the call. I considered letting WriteOver read the header back and compare it, but Place has already read it, and a second read adds exactly the I/O I am trying to remove. Comparing the encoded bytes would also work, but it needs the raw image, which EntryHolds does not expose here, and comparing the decoded word3 is enough.

Crash safety holds. If the header is unchanged, no crash partway through the payload can make a stale header name new data in a way the type-last trick would prevent, because the header already names this id and length. The data itself is overwritten non-atomically either way, as before. The flag is set only in the over branch. On the other paths (append, or a header changed under us) it stays false, and WriteOver is not reached anyway. In CFWriteChunkBlock, the flags == 1 path ignores `over` and falls through to encoding into the block, so the new flag doesn't matter there.

Both callers need updating to pass the new pointer and forward the flag. FinishRetire still runs afterward in the block path, and probably in CFWriteChunk after the hunk too. I should check whether any other caller of WriteOver or Place exists; the default argument only covers Place.

Tests should cover four cases. Rewriting a chunk with identical type, id, word3 and length replaces the payload, and reading back gives the new data with the header intact. Rewriting with the same length but a different word3 still updates word3 on disk. A length change still takes the non-over path. Ideally, a write-counting or failure-injecting file layer should confirm that the same-header case issues no header write at all.